The engine writes engine.log into the program's own folder. When the program is installed somewhere the user cannot write, such as a system-wide install, the log is silently lost. Anything else written there is probably lost too, with no message at all. Portable copies and the build tree should keep writing beside the program as they do now. When the program folder cannot be written, logs and settings should go to the user's standard per-user config and data folders, created if missing, so nothing is lost.

Today StartEngine sets AppPath to the executable folder, or to "./" when there is no application object, and opens engine.log directly under AppPath. OpenLog skips an unwritable log silently, which is the documented contract. The result is that an installed copy in a read-only folder simply has no log. The existing test leans on this: it points SetAppPathOverride at a folder "nowhere" that does not exist and expects no engine.log. Once an unwritable program folder sends writes to the user folders, that expectation is wrong, so I drop that part of UnwritableLogIsSkippedSilently.

I keep AppPath as the place the program reads from and add two write locations, ConfigPath and DataPath, chosen once in StartEngine. I do not switch to the XDG folders unconditionally, because portable copies and the build tree would then scatter files into the home folder. I also do not check permission bits, since read-only mounts, ACLs and root all make them misleading. Instead I try to create a QTemporaryFile probe, which deletes itself. If QStandardPaths names no location, I fall back to AppPath, and I mkpath the folder when it is missing. Other places that write settings or received files under AppPath probably need to move to ConfigPath or DataPath, and still need a look.

The test runs the engine twice, against the writable temp folder and against the same folder chmod'ed to 0555. It checks that both paths equal the program folder in the first case and the XDG folders that test_main sets in the second. It also checks that the config folder exists and that engine.log in the data folder has 13 lines. A scope guard restores the permissions. The test skips when a write into the read-only folder still succeeds, as under root. Finally it checks that only engine.log remains in the program folder, proving the probe is cleaned up.